When a run does not finish, the JSON report gives no sign of it. That covers a plug-in crash, a plug-in exiting the worker, a probe timeout or a whole-run timeout. Consumers see only the answer and status, as if the judges had spoken. The JSON output should say plainly that the run failed, and how, so that scripts and dashboards do not mistake an aborted run for a real verdict.

Today JsonReport writes the database values, settings problems, `answer` and `status`, but it does not read the new `Report::failure` at all. The human, plain and monitoring formats are gaining a failure sentence and fields, so JSON has to carry the same information or it becomes the one format that hides it. I'll add a top-level `failure` key built by a small helper. The key is always present so the schema stays stable. It is `null` when `Failed()` is false, and an object otherwise. An absent key would make consumers test for existence, and I'd rather they can test for null.

Inside the object, each field is null when it does not apply. `plugin` is null when no plug-in is known, and otherwise a pair of `kind` and `name`. `after` and `signal` are null when their text is empty. `signal_number` goes with a signal name, and `exception_code` is non-null only when it is non-zero. `exit_code` is set only for kind "exit", since −1 is its default. `limit_seconds` is set only when it is positive. The message and the plug-in's name, `after` and `signal` go through `Text`, like the others in this file, while `kind`, `phase` and the plug-in's kind are written as they are. A test should pin the null case and each kind's field set, in particular that exit_code appears only for "exit".